Applying class numbers to the mask layer costs far more memory than it should. Every time a carried or moved mask is put down, the whole layer is stored for undo, even though usually only a small region changes. On large images, repeated moves fill undo memory fast and can make an apply fail for lack of memory. Undo should keep only the part that actually changes. Moved pieces should also be placeable straight onto the layer, later pieces over earlier ones, in one undoable step, without first building a full-size number image.

Today `applyClasses` creates a `MaskEdit` and calls `prepare(maskImage.rect(), false)`, so the undo record always covers the full layer. It then writes every pixel from `numbers`: the number itself when `hasClasses()` is true, otherwise `MaskFile::layerInside` for any number above zero. It tracks the highest number so it can add default names and emit `classesChanged`. The result is correct, but the undo cost scales with the image size, not with the change. Since a carried mask usually changes only a part of the layer, most of that stored copy is wasted.

My plan is to make one read-only pass before preparing. I compare each source value, mapped through a small `valueOf` helper that applies the classes or inside rule, with the current layer pixel. I record the first and last differing column in each row and widen a bounding rectangle from those. The same pass still collects `highest` across the whole image, so the naming of new classes works as before. Only then do I call `prepare` on that rectangle and copy just the rows and columns inside it. I keep `maskImage.width()` in a local so the inner loop doesn't call it again. I prefer a bounding box over per-row spans because `prepare` takes a single rectangle, and a box is still a large saving in the common case.

The second need is placing moved pieces. Building a full-size number image only to compare it again is wasteful when the pieces already know their own rectangles. So I am adding an entry point that takes a `Region::MovedMask`. It checks that the mask's size matches the layer, unions the non-null piece rectangles clipped to the layer, and prepares undo for that area only. It then paints each piece in order, so later pieces land over earlier ones. Only set pixels of a piece are written, and the value is its number, or inside when there are no classes. I index each piece's mask through its offset, limited to the part of its rectangle that lies within the layer. Its `highest` feeds the same name extension. I declare it in the header next to `applyClasses`, with a comment saying what it does.

There are edge cases to handle. When nothing differs, the rectangle is an empty `QRect`, and my write loop skips it. What `prepare` and `push` do with an empty area still needs a look, since I don't want a failure or a useless undo step there. Pieces that are null or lie fully outside the layer are skipped. Even with no pixel change, a higher number still extends the class names, as it does now.

Tests should pin down a few things. After `applyClasses`, the layer must match the expected values exactly, in both class and non-class modes. Undo must restore the old layer when the change touches only a corner. For pieces, overlapping pieces must leave the later number on top, and pieces hanging off the edge must be clipped correctly. Numbers above the current name count must add names in both paths.